When help is opened while a dialog is up, the help window belongs to that dialog and is destroyed along with it. The main window keeps a stale pointer, so reopening help afterwards can crash. Help must keep working after such a dialog is closed.

Right now the main window keeps `help_` as a plain `THelpWindow*` that starts at `nullptr` and only needs a forward declaration. When help is shown over a dialog, the window is parented to that dialog. Qt deletes it when the dialog goes away, but `help_` still holds the old address. The next time help is requested, the code probably sees a non-null pointer and uses freed memory.

I could reparent the help window back to the main window when the dialog closes, or keep one global help window that is never a dialog's child. Both are more intrusive than tracking the object's lifetime. A `QPointer<THelpWindow>` resets itself to null when the object is destroyed, so the existing null check recreates the window. `QPointer` needs the full type, so the forward declaration has to give way to including HelpWindow.h. I still need to check that every use of `help_` treats null as "create anew" and that none keeps a raw copy across calls. A test should open help over a dialog, close the dialog, then open help again and confirm it shows a valid window without crashing.